Several tests that cancel, close, or watch a search partway through depend on the fake filesystem being slow. At 3 ms per access the search can finish before the timer fires, so the tests sometimes skip the path they check. They should reliably catch the search still running.

In this file, two tests slow the fake filesystem with `fakes.fileSystem->delayMs = 3`. One builds 60 directories and uses a `QTimer canceller` to stop the search midway. The other fills the desktop with 80 entries before searching a small tree. At 3 ms a read, a fast or idle machine can finish the whole walk before the timer fires. The cancel then lands on a finished search, and the test passes without exercising what it is meant to. I am raising both tests to 20 ms so the window in which the search is still running is much wider.

I considered shrinking the timer interval instead, but that makes the test more sensitive to scheduler jitter, not less. A longer per-access delay is the simpler fix. I use the same value, 20 ms, in the matching cancel and close tests elsewhere so they behave alike. Each test should still assert on the mid-search state it targets, such as the cancelled flag. These tests will run more slowly, and that is acceptable.